When a list has a row being edited in place and the focus navigator is switched on, pressing Enter or Right in that list makes the navigator move the focus on to the next control. The keystroke that should commit the edit or move to the next cell is taken away from the edit. A list with a row in edit should keep its keys, so that Enter, Tab and the arrows act on the edit. The navigator's tests should check that this works.

The navigator's TakeEvent gives up on anything that is not an AlertKey event, on an excluded control and on a missing control. Otherwise it acts on the keys it put into the control's alert slots. For a list that means Enter and Right move the focus forward and Left moves it back, whatever state the list is in. Once a row is open for edit-in-place, those same keys belong to the editor: Enter completes the row, and Right or Tab go to the next cell. The navigator gets to them first. I plan to return false early when the focused control is a List whose EditRow property is greater than zero. That keeps the rule next to the other "not mine" checks.

The test file's press helper is the place to exercise this. I'll give it an editRow parameter that defaults to 0. It sets EditRow on control 2, which is the list in these cases, before selecting and pressing, so every existing case keeps its current setup. The Case struct gets an editRow field, also defaulting to 0. That lets the existing table stay as written, and new rows can give a sixth value.

The new cases should pin down that Enter and Right pressed on the list with row 1 in edit come back unhandled, with the focus still on 2. The existing cases should still show the list's plain behaviour with no row in edit: Enter and Right move on to 3, and Left goes back to 1. Since editRow is 0 in every old case, their results should not change. Tab and Left during an edit go through the same early return, but Enter and Right are the keys that most clearly conflict with the edit, so I test those two.